The track loader opens a track's textures.txt with a plain stream. It has no check that the path is a regular file and no limit on how much it reads. A directory, a device or a huge file there can stall or bloat loading. A missing or unusable list should act like an empty one, matching how the other asset files are read now.

Right now loadTrack builds a std::ifstream on dataDir + "/tracks/" + name + "/textures.txt" and passes it straight to readTextureNames together with the segment count. If the open fails, the stream yields no words. But nothing stops it from opening something that is not a regular file, or from reading an unbounded amount. The config, area times, mesh and control-file readers are all moving to readRegularFile with a per-kind byte limit, so the texture list should follow the same path.

I'll read it through readRegularFile with a maxTextureListBytes cap and wrap asText of the result in an istringstream. Unlike the times loader, I don't branch on status here. A failed read probably gives empty text, which reads as no words, and readTextureNames presumably fills in defaults. That needs a quick look, because loadTrack indexes names[2 * i] right after. A test should cover a missing file, a directory at that path and an oversized file, each loading without error as an empty list.